The pause test in the batch window tests asserts that a paused run stays inside the first document by sleeping a fixed 300 ms. That proves nothing on a slow machine and wastes time on a fast one. The test should wait until the conversion is observably held by the pause.

Right now the test starts a run, waits until the message box count reaches 1, and then sleeps with QTest::qWait(300). After that it checks that RunEnded has not fired and that no second question was asked. The sleep is a guess. If the worker has not reached the pause point yet, the checks still pass, so the test does not show that the run is paused. It only shows that nothing happened within 300 ms.

I want a state I can poll. TBatchSignals is where CheckBatchSignals blocks a paused thread, so I give it an atomic counter of threads currently held there, exposed as PausedWaiters(). The atomic matters because the GUI thread reads the count while the worker changes it. Any other code that blocks on a pause, other than CheckBatchSignals, still needs checking so the count stays accurate.

In the test, QTRY_VERIFY waits until Converter().BatchSignals() is non-null and has at least one waiter. The null check matters because the signals object may not exist until the run sets it up. The existing checks on ended.count() and questions stay as they are.